The batch-mode help text describes --movie but leaves it out in two places. It says the --tiles default applies only with --target, and the exit-status paragraph talks only about a mosaic and a target. Users running --movie can't tell whether --tiles applies to them or what the exit codes mean for movies. The help should cover both modes.

BatchUsage() builds the batch help string. Its intro already says --movie makes the mosaic of every frame and writes a movie at the movie's frame rate. Two later parts of the same text lag behind. The --tiles line says the folder defaults to image_dir "with --target", as if it didn't matter for movie runs. The exit-status text names only "the mosaic" and "the target": status 1 is for an unreadable target or an unwritable mosaic. A reader using --movie has to guess whether those rules cover an unreadable input movie or a failed movie write. I still need to check the movie code path to confirm it really uses the --tiles folder with an image_dir default and returns 1 on read and write failures.

I'll change only the help wording. The --tiles line becomes "with --target or --movie". The exit paragraph gets neutral wording: "the mosaic or movie was written", "the target or movie cannot be read", "the result cannot be written". Status 0 for a non-empty library, status 2 for a bad command line, and the --gpu case stay as they are. I'll re-wrap the lines to keep them a similar width to the rest of the text. If a test compares the usage text, it needs updating too, and it should check that the --movie wording is present.